The waveform shows no beats or bars for a loaded recording. Tempo and beat detection only happen in the command-line analyse path, which mixes the channels down a second time. The window should mark the beats and downbeats once the loaded sample has been measured.

RecordingAnalysis::of mixes the channels to mono and estimates tuning and key, but nothing else. The analyse command keeps its own mono helper and calls estimateRhythm separately. The loader's background analysis therefore never carries rhythm, and the window has nothing to place on the waveform. I will add an optional beatsPerBar to of. When it is given, of runs estimateRhythm on the same mono buffer and stores the result in an optional rhythm field. When it is absent, rhythm stays empty, because a render's fine tune does not need it and should not pay for it. Callers that want the rhythm pass beatsPerBar: the file loader does, and so does analyse, which can then drop its duplicate mixdown.

The aggregate gains a field, so brace-initialised instances can give it std::nullopt. The window converts beat times from seconds to frames and clears the markers when nothing is measured. The test should check that rhythm is absent without beatsPerBar. It should also feed a groove on one channel only and check a tempo near 120 with enough beats, which shows the rhythm is measured on the mixed-down channels.